Several firmware-update tests build image and EEPROM files that hold only the Intel HEX end-of-file record, so the "image" carries no data at all. Each fixture should be a small but real, non-empty HEX file. That way the tests fail or pass only for the reason they mean to check, not because the file is empty.

In refusedBeforeTheBootloaderCommand the test writes ":00000001FF" as the whole .hex, and the same for the .eep when the row asks for a file. That is a valid end record with no data records. An image with no bytes is probably something the update path rejects, or should reject, by itself. If so, a row expecting refusal for, say, a bad info file or a directory where the .eep should be could pass for the wrong reason. I will add one data record before the end record: ":0100000055AA". That is one byte, 0x55, at address 0, and its checksum 0xAA adds up. Keeping it to one byte keeps the fixture minimal and still non-empty.

The "directory" case for eepPath stays a directory. The same empty-file fixture appears in TestFocus::init and in TestFirmwareWindow::recoveryAfterAFailedUpdate, so those need the same content. Any other writer of ":00000001FF" alone still needs a look. Each row should still report its own expected reason.